The loader for BMP pictures has its own copy of "read the whole file, catch the file error, decode the bytes, report the error text", and the same sequence is copied elsewhere. I want that copy gone and one shared path used everywhere, so that behaviour and error reporting cannot drift apart.

Today ReadBmp reads the file with ReadWholeFile, turns a FileError into why plus MT_ERR_IO, and passes the bytes to mtgdi_read_bmp. On failure it stores mtgdi_error_text(rc) in why and returns rc. ReadBitmap in the X drawing code repeats the same steps, adding a path prefix to the message and converting to MT_PF24. I am moving that work into one helper that returns a BitmapPtr and fills why, so ReadBmp becomes a thin wrapper. The icon and JPEG readers only need the bytes, so they get a separate byte-reading helper instead.

The helper returns only a pointer, so ReadBmp can no longer tell an I/O failure from a decode failure. Every failure now comes back as MT_ERR_DAMAGED, and why carries whatever text the helper sets. Callers that branch on MT_ERR_IO or on a specific mtgdi code for BMP still need a look. A test should cover three cases: a missing file and a corrupt file both give a nonzero code and a non-empty why, and a valid BMP loads with MT_OK.